The device-connection tests repeat the same setup over and over. Each port-dialog test installs the fake MIDI platform, declares two stored port numbers, builds the dialog on the frame, wires the numbers in and fills the lists by hand. Two connect-failure tests drive the port dialog step by step just to connect again and keep the prompter's messages. A few assertions check things that are not what the test is about. I want these tests shorter and easier to read, with each one stating only its own point, while still checking the same dialog results and error messages.

Today four port-dialog tests (display order and preselection, ports named alike, names matched by their bytes, refresh) each open with the same block. They call velnor::CMidiDevice::SetPlatform(&fake), declare local nIn and nOut, construct a CMidiDeviceDlg on side.frame.get(), point m_pnInPort and m_pnOutPort at those locals and call FillPortLists(). Only the two starting numbers differ: 0 and 7, -1 and 2, -1 and -1, 1 and -1. That repetition hides what each test is actually about.

I'll add a small dialog subclass in an anonymous namespace that takes the side, the fake platform and the stored in/out pair. It owns nIn and nOut as members, sets the platform, wires the pointers and fills the lists in its constructor. Keeping the numbers inside the dialog ties their lifetime to the dialog, so the pointers can't outlive what they point at. The checks after OK become dlg.nIn and dlg.nOut. The ordering is safe: the base is built first, then the int members are initialised from the arguments, and only then does the constructor body take their addresses and call FillPortLists(). I'm using a class rather than a free factory function because the dialog is a QObject and can't be returned by value, and a subclass also gives the numbers a home. The test with out port 7 must still read 7 after OK, because that stored port no longer exists and an unselected output list keeps it. Each test keeps its inner scope, so the dialog is destroyed before side.frame.reset().

The two connect-failure tests have a separate problem. connectWithSilentInstrumentIsARequestError connects, sets the "silent" fault and calls side.Connect(). Because Connect() clears the prompter texts, the test then scripts the port dialog with OnPortDialog, selects kInstrument on both lists, clicks OK and calls side.Middle()->OnConnect() a second time just to see the message. listReadFailureIsShownBeforeTheGreeting scripts the dialog the same way. I'll call side.Connect(true) in both, meaning "connect but keep the messages". The helper has to accept that argument and leave the prompter's texts untouched, and I still need to check how it does that. With this, the silent test makes one failing attempt and expects exactly {"Connect request error!"}. It still checks g_bConnected is 0 and that the 16 rows from the earlier connection remain. It no longer calls OnRefresh() to show that requests do nothing while disconnected. That coverage is lost here and may belong in its own test.

In the list-read test, QVERIFY(side.Connect(true)) already asserts that the connection succeeds. So the explicit g_bConnected == 1 check becomes redundant, assuming Connect's return value reflects that flag. The test keeps the two messages in order and the empty slot list.

headerClickKeepsTheSlotOrder also compares the first header's text to "Device". That has nothing to do with slot order, so I'll drop it. The widgets test's LoadResString(5037) check on the same string goes too. Other suites are being trimmed in the same spirit: the frame test folds its pane rectangle checks into the resize loop, and the middle-commands test moves to shared drop and sorted-row helpers.

The tests should still pin down the same things. Port lists appear in display order. The stored port is preselected, or the list is left unselected when the stored port is gone. Among duplicate names the lowest identifier wins. Names match by their raw bytes. Refresh shows newly plugged ports. The exact prompter texts stay pinned for both failure cases.